During a map scan, the live spectrum graphs keep drawing every finished position's curves as if they were current. After a few positions the operator can't tell which curve belongs to the position being measured. The map view also doesn't say which file it is showing while a scan writes it. When the scan runs to the end of the list, the table highlight jumps to the row that ended the list, not to the last position actually measured. I want earlier positions' curves shown faded, the map view titled with the file being written, and the final highlight left on the last measured position.

Today `map_run` walks `plan.positions`, skipping those below `first`. For each one it sets `POSITION_INDEX`, selects that row in `POSITIONS`, measures, and writes a block. Nothing ever tells the live plots that a position is finished, so its sample and QE curves stay drawn as the row's own. After the loop, when the scan neither stopped nor failed and `plan.end >= first`, it sets the index to `plan.end` and selects the `plan.end` row. That can be a row that was never measured. The map view gets `mapshow_begin` but no name, so it cannot title itself after the file.

I'll keep `lastDone`, the store row of the last position measured, starting at 0. I set it right after `write_block` returns and before the failure check, because the position was measured even if its write failed. At the top of each later iteration, if `lastDone > 0`, I call `live_fade_row(lastDone)` so the previous position's curves move to the grey band before the new one starts drawing. I fade at the start of the next position rather than right after the write. That way the finished position's curves stay in full colour until the next one begins, and the last position is never faded, which is what the operator wants to see at the end. At the end I still set `POSITION_INDEX` to `plan.end`, since the index names the row that ended the list. The highlight, though, goes to `lastDone + 1`, and only when `lastDone > 0`. If nothing was measured, the selection is left alone.

For the title, I call `MapViewSetTitle(p1h, MAP_VIEW, pfile)` right after `mapshow_begin`, which needs `mapview.h`. `do_open_map` should set the title the same way so both paths name the file. The header also declares `map_plan_now`, which is meant to live in this file, so I add it as a thin wrapper over `map_plan_read()`. The declarations of `live_fade_row` and the estimate functions belong in the shared header, and their bodies are in other files that still need checking.

A test should pin down four things. Each finished position is faded exactly once, and only when the next position begins. The last measured row is not faded. A scan that ends normally highlights the last measured row while the index shows `plan.end`. When the loop measured nothing, the selection stays unchanged.